The folder walker reaches the operating system on its own, through a global, so tests and other callers cannot choose which system it lists folders through. It should take its file-system access from whoever creates it, as the neighbouring components are beginning to do.

Today TKVBDirIterator is default-constructed and has no handle on the platform layer. When pushLevel lists a folder, it probably goes through platform::current() or std::filesystem directly. That hidden dependency is the problem: a caller cannot hand it a replaced system, and it does not match ExternalJobs and TFileList_F, which now receive their platform::Files or platform::Processes explicitly. I will give the iterator an explicit constructor that takes a platform::Files& and keep it as a reference member. The caller must keep that object alive longer than the iterator. I drop the default constructor rather than keep it as a fallback to current(), so no caller can silently bypass the injected system.

This header needs to include platform/Platform.h. pushLevel's listing still needs a look so it uses m_files. TKVBFileIterator owns a dir iterator, so it must pass its files through. Every construction site in the tests changes to pass os(). Tests should pin down that pre- and post-order walks, masks, an unset directory yielding nothing, and the root keeping its separator all behave as before.